When a pattern rename finds nothing to do, the command only says "nothing to rename". That does not tell the user whether FIND matched no name, whether FIND and REPLACE just give the same names back, or whether there was no file to search at all. The message should say which of these happened.

Today QDRenamePlan records what it missed and how many names it could not search because they are not valid UTF-8. It does not record how many files planPattern actually ran the expression over. So the summary cannot tell "no file to rename" apart from "nothing to rename" with a reason. An empty folder, or one whose only names are unsearchable, looks the same as one where FIND matched nothing. I'm adding a counter, m_searched, that planPattern raises by files.size() before it loops. The searched() accessor reads it, and summaryValue always puts it into the summary, even when it is zero, because zero is the case that matters.

The code that prints the message probably has to be updated to read "searched" alongside the rows. Zero searched gives "no file to rename". Otherwise the rows decide between "FIND matches no file's name" and "FIND and REPLACE change no file's name". The unsearchable-name test should now expect "no file to rename". Tests should also cover an empty folder, identical FIND and REPLACE, and a FIND that matches nothing.